The UI module's tests have two separate helpers for setting the interface language. The updates tests use their own scope, which writes straight to the settings file and always resets to English on exit instead of restoring the earlier value. I want one shared language helper for all UI-module tests, so language state never leaks between tests.

UseLanguage currently takes only the Lang enum. It stores the previous QorvaneLanguage from appqt::user_defaults() and, in its destructor, restores that value or removes the key. The updates tests' LanguageScope is different: it opens a QSettings on upgrade_shell::settingsFilePath() and forces "en" in its destructor, so it ignores whatever value was there before. Callers pass plain strings ("zh", "en", or a loop variable), and one test switches language mid-scope through a static set. To replace LanguageScope, UseLanguage needs to accept a const char* and provide a static set that writes to the same user defaults.

I'll make the enum constructor delegate to the string one so the previous value is captured in a single place. Any text other than "zh" or "en" leaves the choice to the system language. Calling set inside a scope must not bypass the restore: the destructor still puts back the value from before construction. The shared header lives in the QorvaneUI include path, so the updates util has to update its include, and the updates, render and chain tests their using-declarations. A test should confirm that after a scope that called set("en"), the original value comes back, or the key is gone if there was none.